On the strip chart in the log viewer, labels written at the newest sample pile on top of each other when marks come close together, so they become unreadable. There is also no way to read a label that is cramped. Setting the zero marker only writes a caption and draws nothing on the chart itself. Labels should be staggered or thinned so none overprints another, and hovering near a mark should show its full label text as a tooltip. The zero marker should appear as a line across the chart and be cleared with it. Separately, a caption that adds or removes a caption line should re-lay out the chart, not only repaint the captions.

Today StripChart does all the mark work inline. addMarkAt and addTextAt append a Mark record to m_marks, switch the plot's current layer to "marks", build QCPItemTracer, QCPItemStraightLine or QCPItemText objects, set their axes and coordinates, and keep the items in m_markItems. clear() removes those items one by one, and applyOrientation() loops over every item position to swap the axes. A text is placed exactly at its coordinates and centred there. Nothing looks at how near other texts are, so labels at neighbouring samples overprint each other. The zero marker exists only as the caption text that LogViewer::zeroMarker writes.

Labels cannot be laid out until the axis rect has its final size, and they need the other labels to hold each other off. That is too much for the widget, which also handles traces, captions and the cursor. I'm moving marks, texts, the zero line and label placement into a ChartMarks class that owns its items on the plot. StripChart keeps thin forwarders: addMark, addText, setZeroLine, clear and setAxes. marks() now returns m_marks.marks(), and Mark becomes an alias of ChartMarks::Mark so callers keep compiling. Placement hooks onto QCustomPlot::afterLayout and calls m_marks.placeLabels(), so it runs each time the plot lays out, after a resize or a range change. I could re-place labels from the redraw scheduler, but it may run before the layout settles, and then the pixel spacing would be stale.

m_marks holds a pointer to the plot, so m_plot has to exist before it. I'm moving the construction of m_plot into the member initialiser list and declaring m_marks after m_plot in the header, with a comment saying why. Members are built in declaration order, so getting this wrong would hand ChartMarks a null plot.

Two public text entry points need to stay apart. addText(y, text) writes at the newest sample, which is where a label for a just-placed mark goes, so it passes label=true. addTextAt(x, y, text) is free text and passes false. Only labels get staggered or thinned, and a private addText(x, y, text, label) funnels both. For the tooltip, the plot gets mouse tracking, and its hovered signal goes to showLabelTip. That slot asks m_marks.labelsNear(pos) and either shows the text at the mapped global point or hides the tooltip when nothing is near. Hiding matters, or a stale tip lingers as the pointer moves away.

setCaption gets its own fix. When the number of caption lines changes, the axis rect's margins change, so scheduling only DirtyCaptions leaves the layout stale. I count linesAt(viewport width) for the top and bottom caption widgets before and after the text changes, and choose DirtyAll when the count differs. This keeps the cheap path for plain text updates. LogViewer::zeroMarker now also calls Strip1->setZeroLine(cursor). zeroLine() returns std::optional, and clear() on ChartMarks should reset it so the line goes away with the chart.

Tests should pin down that pressing 0 sets zeroLine() to the cursor position, 100 in the existing viewer test. They should check that crowded labels at nearby samples never overlap after layout, and that labelsNear returns a thinned-out label's full text. They should check that clear() drops marks and the zero line, and that marks keep their coordinates across an orientation swap.